In the port chooser, "Network port..." is the last item in the serial port list. When the user opens the list and moves through it with the keyboard, for example pressing End and then going up to a port above it, the network address window pops up just because the highlight passed over that item. It should ask for an address only when the list is closed with "Network port..." chosen. Keyboard users need to be able to browse the list without a dialog interrupting them.

Today `ChooseNetworkPort` returns early only if a network port window is already open. Otherwise it loads the known network ports and opens `CNetworkPortWnd` straight away. It is probably reached from the combo's selection change, and that change fires for each key move inside the dropped-down list. So landing on the last item with End is enough to open the window, even if the user is on the way to a port further up.

I want `ChooseNetworkPort` to decide for itself. If the `SerialPort` combo is still dropped down, it should not ask yet. Instead it should look again shortly, on a timer that fires every 100 ms, until the list closes. Once the list is closed, it should go on only if the current selection is valid and that item's user data is `kNetworkItem`. Otherwise the user moved away before closing, and nothing should happen. I use a timer rather than a close notification from the combo because I am not sure the combo reports closing reliably; that still needs a look. The function kills the timer on entry, so repeated selection changes and timer ticks do not pile up. The frame's `WM_TIMER` handling needs a branch that calls `ChooseNetworkPort` for the new timer id, and the header needs the id and the delay.

The test opens the list with F4 and presses End, and no window should appear while it pumps. Up and Return close the list on the port before the last, with still no window. Then F4, End and Return should open the window. Cancelling it should leave the previous port selected. That cancel behaviour probably already exists, but I should check it.